The goods photo window opened from the inventory list has no way to step through the goods. To see another item's photo, the user has to go back to the list, move there and return. It also saves its size and position in the same place as the plain code-and-name photo viewer, so arranging one moves the other. The window should let the user go to the first, previous, next and last goods while the list and the photo follow along, and it should remember its own placement. Separately, the size-order dialog should show only the id, the display order and the name, and the id should not be editable.

Today TfrmDisplayPhoto restores and saves its placement under a fixed "DisplayPhoto" section. It does this in showEvent and done, using a file-level constant. TfrmInvPhoto derives from it, so the goods photo window writes to that same section. I'll turn the section into a protected member that defaults to "DisplayPhoto", and have TfrmInvPhoto set it to "InvPhoto" in its constructor. That keeps the save and restore in the base class instead of overriding showEvent and done a second time. For navigation, I'll use the existing AddNavigator helper with a callback that calls MoveRow on goods_. It only moves when the dataset is active and in Browse state, so a row being edited is never left behind. The new row strip goes right under the toolbar.

TfrmSize currently binds its grid to the size table and nothing else, so every field shows under its raw name. I'll limit it to sizeid, itemno and name using ShowOnlyColumns, with the Chinese titles. I'll mark the id column ReadOnly and give it the info colour. A status bar that follows the grid's status text goes along with it.

The tests belong with the other GoodsList tests. For the photo window, I open TfrmInventory, show group 0 and require at least two goods, because next and previous mean nothing with fewer. The placement has to be written somewhere disposable. I point LayoutStore at a file in a QTemporaryDir and put the old file name back at the end, so later tests and the user's real layout are not touched. Starting from First, I click the buttons by object name in the order btnNext, btnLast, btnPrior, btnFirst. The expected RecNo is then 2, the last, one before the last, and 1. This covers both ends and both directions without assuming the record count.

After each move the test calls ShowCurrent itself. That is what the list probably does for a visible photo window when its row changes. Then it checks that lblName reads "[code] name" for the current goods row. Calling it explicitly keeps the test from depending on the window being shown. Finally reject goes through done, which saves the placement. The test then expects a placement under "InvPhoto" and none under "DisplayPhoto", which pins down that the two windows really are kept apart.

For the size dialog, I walk the horizontal header in visual order and skip hidden sections. The visible titles must be exactly "Id", "尺码显示顺序", "名称", in that order. Then I check the model flags on row 0: the sizeid cell must not be editable, while the itemno cell must stay editable, so the read-only setting does not spread to the whole grid. This needs the fixture's size table to have at least one row, which is worth confirming. The new test code uses QPushButton and LayoutStore, so both headers must be included.